Header-name comparison depends on the process locale and copies strings it has no need to copy. Names are ASCII tokens, so the matching should ignore only ASCII letter case and ignore locale. Callers should be able to look up a header by name without copying the value out, including from string views, because this runs on the response-reading hot path.

Today HeaderNameEquals takes two const std::string references and uppercases each character through the ctype facet of the global std::locale. Under some locales that can match bytes outside ASCII, and fetching the facet costs something on every call. FindHeader returns its value by copy, and a caller passing a literal such as "Authorization" builds a temporary std::string. I'm switching both parameters to std::string_view and using a plain A–Z to a–z fold, which makes the result the same under every locale. The existing header does not yet say names are ASCII tokens. I could add string_view overloads and keep the old ones, but that would leave two paths that could drift apart.

I'm also adding FindHeaderValue, which returns a const pointer into the list, or null when the name is missing. FindHeader then becomes a thin wrapper that still returns "" when absent. The pointer is valid only while the header list is alive and unchanged. The header needs <string_view>. Callers that pass std::string still compile, but any overrides or forward declarations elsewhere probably need checking. Tests should pin down these cases: mixed ASCII case matches, names of different lengths don't match, non-ASCII bytes are compared exactly, a missing name gives null or "", and a duplicate name returns the first value.